The Preview button in the resize-style dialogs should come first in the button row, before OK and Cancel, on every platform. Today it sits inside the standard button box, which reorders buttons by platform convention, so it can drift. Several sources, including the merge and split dialogs, also no longer match the project's formatter. A formatter check should pass cleanly, and a screenshot review of the five dialogs should show a consistent layout.

In this source the work is formatting only. Three statements exceed the formatter's line limit or wrap differently from how it would break them. These are the frame rectangle ternary in OrientationPicture, the "order of images" QLabel construction in the CMergeDialog constructor, and the palette.setColor call in the paint lambda of CSplitDialog::Revalidate. I rewrap each the way the formatter would, without touching any value: the rectangle coordinates, the label text (including its wording) and the red invalid colour all stay exactly as they are. Nothing about behaviour changes here. The real behaviour change is elsewhere. DialogButtons currently adds Preview to a QDialogButtonBox with ActionRole, and the box places it by platform rules. I move Preview into its own QHBoxLayout row ahead of the box and return that row as a QWidget.

Returning a plain QWidget instead of QDialogButtonBox ripples to callers. CResizeDialogBase::Arrange needs its local type changed. I still need to check whether the merge and split dialogs here call DialogButtons and store the result as a QDialogButtonBox, and fix them too. Preview now gets its accessible name from NameAfterText directly, since the loop only covers the box's own buttons. The screenshot test is renamed to say it renders the five dialogs. Tests should pin down that Preview keeps its mnemonic and accessible name and stays non-default. They should also check that OK and Cancel still accept and reject.